Two problems in the operator console. First, whenever a phone joins or leaves the audience page, the console repaints everything, and anything the operator has typed into the text boxes but not yet saved is lost. A change in connections should update only the backend status lines and leave the text boxes alone. Second, the upcoming-slides list can't be used to jump anywhere. Double-clicking a line in that list should take the show straight to that line's slide, so the operator can reach a nearby slide without counting or scrolling.

Right now `tick` compares a fresh `TickSnapshot` with the stored one. On any difference it calls `refresh_all`, and that rewrites the project name, the backend status line, the window title and the Live Lock widget state. The text boxes are probably refilled on the same pass, which is what wipes uncommitted typing. The backend status is one of the snapshot's fields. A phone connecting changes only that field, yet it still triggers the full repaint. I'll move the backend-line code into its own `refresh_backend_lines`. It reads status through `m_controller` directly and keeps the existing try/catch that logs at debug level. `refresh_all` calls it and also calls `refresh_editor`, so the slide editor follows full refreshes.

In `tick`, to tell a backend-only change from a real one, I copy the new snapshot and give the copy the old `backend_status`. If the copy then equals the stored snapshot, nothing but the backend changed, so only `refresh_backend_lines` runs. That reuses the snapshot's existing `==` and avoids comparing fields one by one, which would break quietly when a field is added later. The first tick, with no stored snapshot, still takes the full refresh. If the backend and anything else change in the same tick, the full refresh runs too, so typing is lost only when something real changed.

For the double click, `fill_upcoming` builds the list as runs of tagged text. A line's first run is tagged "up_idx" and holds the slide's number from 1. When I reach that run, I parse it with `std::from_chars` and store the number minus 1 as the current text block's user state. The event filter can then find the block under the click position and read the zero-based slide index without re-parsing text. If the parse fails, the block keeps its default state, and the click handler (`go_to_upcoming_line`, elsewhere) probably has to treat a negative state as "not a slide line."

Tests should cover three things. A backend-only snapshot change must call only the backend repaint and leave edit-box contents untouched. A combined change must still do the full refresh. Double-clicking the line for slide N must go to slide N, and double-clicking a block without an index must do nothing.